Saving a KxValue as a property list does not always keep what it holds. The default format is XML, and XML cannot carry some values: a string holding NUL comes out empty with an error, and a date loses its fraction of a second. A game file can silently fail to save or save changed. Reading also needs a firmer bound. Today's limits count elements, not memory, so a small binary list that shares one large object many times can still take far more memory than its size suggests. Wanted: the default save always writes a file that reads back to the same value. Reading any list should take memory in proportion to its size, and bad input should still give a null value and a logged error.

Today both formats go through libplist, and toPropertyList and writeToFile default to Format::Xml. The header comment states the gaps plainly. Binary keeps dates as exact seconds but XML keeps whole seconds, and a string with a NUL is refused as XML with a logged error. A value that is fine in memory can therefore fail to save, or save with a date cut short, under the default the game uses. Reading is guarded by kMaxDepth, kMaxElements (2^18) and kMaxElementsPerByte (4). Those limits count elements, while the cost that matters is memory. A dictionary whose entries hold long keys, referenced thousands of times, stays within the element count yet takes far more bytes than the list.

I'll read and write both formats with code of our own rather than patch around libplist. Then I decide exactly what each format can spell, and I can charge every value built during reading against one budget. The budget is kReadBytesPerByte (80) bytes of value per byte of input, plus kMinReadBudget (64 KiB) so tiny lists are not starved. The reasoning for the ratio: a binary list refers to an object with at least a byte, and a value takes about 56 bytes, a dictionary entry about twice that. An honest list stays under the budget, and only heavy sharing exceeds it. kMaxElements stays but now counts every reference to a shared object, so it applies to what the value holds rather than to the objects stored. kMaxElementsPerByte goes away, because the budget replaces it.

For writing, a tighter XML check alone would not fix the data loss. The game's files must save whole. So I'll add Format::XmlOrBinary and make it the default. It writes XML when XML holds every value exactly and binary otherwise; every reader here takes both. Plain Xml stays for callers who want text. It still drops a date's fraction and still writes nothing when it cannot spell a value, and its enum comment should say so.

XML cannot spell several things. These are dates outside the years 1 to 9999, dates with a fraction, and strings or keys holding a character XML 1.0 has no place for: a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. Binary keeps all of these, and reals and dates bit for bit. A date that is not a number cannot be spelled anywhere, so it is refused both ways, like a null. The reader also has to refuse an object that runs past its place and a container that holds itself, and must never crash.

Because the readers are new, the XML side must accept what other writers produce. That means comments, a DOCTYPE with an internal subset, CDATA, entity and character references, hex integers, spelled-out infinities, dates cut short, data split across lines, an empty key, `<string/>`, UTF-16 with a byte-order mark, and a bare value with no plist wrapper. The existing test for property lists written elsewhere should grow to cover these. The binaryList and ref helpers move into a shared fixtures header so several test files can build hand-made binary lists.

Tests should pin down the memory bound itself. A test binary that counts every allocation can measure the peak while a list is read. A large honest list and hostile shapes should each stay within a small multiple of their size: a doubling chain of arrays, and an array referring many times to one dictionary of long keys. The round-trip fuzz check should change too. Whatever parses must read back equal when written by default and as binary, and equal as XML except for whole-second dates.